All of the platform adapters sit together in one flat platform directory, so POSIX-only code and Qt-dependent code are mixed. They should be grouped by what they depend on, with the POSIX ones apart from the Qt ones. That makes each adapter's dependencies plain and keeps the boundary easy to maintain.

Right now this file includes ConsoleDialogs, InstanceLock, PosixUdpSocket, QtDialogs, QtProcessLauncher, QtTimer, SystemClock and TerminationSignals, all straight from platform/. I'm splitting that directory into posix/ and qt/ subdirectories. The lock header is being renamed too, from InstanceLock to FileInstanceLock, so the name says it is the file-based lock. The placement is my own call, and it is not obvious for every header. ConsoleDialogs and SystemClock go under posix. TerminationSignals goes under qt, probably because it hooks signal delivery into the Qt event loop. The class names themselves stay as they are; only the paths change.

Every file that includes these headers has to be updated in the same step, or the build breaks. That covers the viewer entry point, the logger test harness, the process launcher test, and the moved lock source, which now includes FileInstanceLock.h. The build files still need a look so the moved sources get compiled and the include roots still resolve. No new behavior test is needed. A clean build plus the existing test suite is enough to confirm that nothing points at the old paths anymore.